The test suites repeat the same small chores in many places. Splitting captured output into lines takes an istringstream and getline loop. Reading a whole file into a string takes an ifstream and istreambuf_iterator. Serving a package that stalls after its first bytes until released means filling in a TestResource field by field. Waiting for a child program's first request uses a hand-written sleep-poll loop with a deadline. The CLI tests and the window, trace and bench tests each carry their own copies of these. I want each chore done one shared way, so the tests read as what they check and the copies cannot drift apart.

Today the CLI tests split stderr or text into lines in two places by building a std::istringstream and looping over std::getline. That is why the file includes sstream. The in-use refusal test builds a TestResource by hand: a shared body, stallAfter of 1024 and resumeOnRelease set to true. It then polls server.Requests() every 10 ms until a 60-second deadline passes, and that loop is why the file includes thread. The window tests, the trace replay tests, the bench tests and the ReportTrace tests repeat the same patterns. ReportTrace even keeps its own private linesOf and readFile helpers.

I want the support code to own these patterns. Line splitting becomes ProgramRun_lines, which returns a vector of strings, so a range-for can walk it directly. Whole-file reads go through ProgramRun_readText, which the tests already call for the image and error files. The stalled resource becomes TestHttpServer::AddHeld, taking a path, a body and the byte count to hold at. The polling loop becomes server.WaitForRequest with a timeout. I could keep linesOf private in each file, but it is already duplicated, and the ProgramRun support header is what the CLI tests include anyway.

The edge cases are about keeping behaviour identical. ProgramRun_lines should split exactly as getline does. That means no extra trailing empty element when the text ends in a newline, so the line-count and progress checks stay the same. It probably also leaves a trailing carriage return in place, as getline does. WaitForRequest must return on timeout rather than fail the test, because the ASSERT_FALSE on Requests() that follows still reports the child's stderr. AddHeld with a hold of 0 must still stall before any byte, since one window test depends on that. Once the loops go, the sstream and thread includes can come out of this file. I still need to check that iterator and fstream are still needed here.

No new test is required beyond the existing ones passing unchanged. The pipe-progress test, the escaped-control-character line counts and the in-use refusal together cover the splitting and the held download.